Pressing Ctrl-C during a long run of velcora-cli, such as a bank fetch, kills the program on the spot. Its MIDI ports, JACK clients among them, never get closed in order. Ending a run this way should behave like any other failed run. The ports close cleanly, no output file is written, "Stopped." is reported, and the program exits with code 130. SIGTERM and SIGHUP should do the same. A second signal should still end the program at once, so a hung shutdown can't trap the user. The usage text should mention the exit code.

Right now main installs no signal handlers, so SIGINT, SIGTERM and SIGHUP take their default action and end the process wherever it is. That can happen mid-fetch, with JACK clients open and RtMidi threads running. The options come in as a const reference to line.Options, and I need to attach a stop check to them. So I copy them into a mutable TCliOptions and set options.Stopped to a lambda that reports a flag. Turning that into the failure path, the "Stopped." message and exit 130 probably lives in the command runner. I still need to check it there, and the usage text needs a sentence about 130.

A signal handler can't touch the Qt event loop or set state the loop is waiting on, because almost nothing is allowed inside a handler. So I use the self-pipe pattern. I create the pipe with pipe2, using O_CLOEXEC and O_NONBLOCK. The handler only writes one byte to the write end, kept in a file-scope int. A QSocketNotifier on the read end drains the pipe, which is why it is non-blocking, and sets stopRequested. The handler is extern "C" and ignores the write result.

I use SA_RESTART so interrupted system calls resume. I use SA_RESETHAND so the handler goes away after the first signal and a second Ctrl-C ends the program at once. If pipe2 fails, no handlers are installed, Stopped simply never reports true, and the signals keep their default action.

A test should start get-bank against a synth sending at wire speed and wait for some progress. It then sends the stop signal and checks the exit code is 130 rather than death by signal, that "Stopped." appears, and that no file was written. Closing JACK outputs cleanly may expose RtMidi freeing its queue while a process cycle is still reading it, so output release probably also needs work.